The CLI sends ANSI colour to any terminal, even when NO_COLOR is set or TERM is empty or "dumb", which garbles output there. It should respect those settings. Run commands also need a way to start a fresh log file, not only append. A log path that cannot be opened should be reported cleanly, without leaving a half-written log.

Right now the platform terminal code has only IsTerminal, a bare isatty check, and callers such as the hex command turn colour on from it directly. I want a separate predicate, AnsiTerminal. It returns false when NO_COLOR is set to a non-empty value, or when TERM is unset, empty or "dumb". Otherwise it falls back to IsTerminal. A NO_COLOR that is set but empty must not disable colour. I'm keeping IsTerminal as it is, because other callers may still want the plain answer to "is this a tty". Callers that decide on colour, hex among them, should switch over. Any others still need a look.

For logs, I want one step that makes sure the log file can be written before the run starts. PrepareLogFile opens the path with O_WRONLY, O_CREAT and O_CLOEXEC, and adds O_TRUNC only when truncation is asked for. It then closes the descriptor at once. On failure it returns the path, a colon and strerror(errno), and on success it returns an empty string. AppendTextFile can keep appending after that. The run options gain a truncate-log flag that feeds this. Tests should cover the NO_COLOR and TERM cases, truncation against append, and the error text for a path that cannot be opened.